The dynamic-aperture study can only track the fixed machine described by the run folder's input files, its 73 sections. Some lattices do not fit that model: rings with any number of beam-beam encounters, tunes anywhere, or coupling. Those rings can already be described in a general ring file (see docs/inputs.md), but the aperture scan cannot use one. I want the dynap command to take such a ring file, track it element by element, and read none of the folder's input files. The help text should say how a coupled ring's starting amplitudes are meant and how a refused ring file is reported.

Today parse_dynap knows --shard, --merge, --tbt and similar options, and DynapOptions::identity() puts everything that decides the particles' results into one line, so that shards of one study can be checked against each other. Nothing in either one names the lattice. The lattice is always the folder's sections, built from files such as excluded.dat, wires.dat and multdist.dat. There is no way to point the scan at a general ring.

I will add a --ring FILE option that stores the path in a new DynapOptions::ring string, where empty means the folder's machine. An empty value is refused with the same refuse(bad + ...) pattern the other options use, which exits with status 2. The ring path also has to go into identity(). Two shards tracked on different rings must not merge as if they were one study, and appending " ring PATH" only when the string is non-empty keeps the identity line unchanged for ordinary runs. That means existing shard folders still merge.

The actual setup is done by set_up_ring in the new ring file. It fills st.ring and the normal form and, for an uncoupled ring, st.twiss. A ring that cannot be tracked, for example one whose one-turn map is unstable, gets its reason appended to errors. Wiring that into the dynap driver still needs a look. The driver has to skip reading the folder's inputs when a ring is given, and it has to return 2 when the ring file is refused. The help text has to say this, along with the FILE:LINE: FIELD: what message form.

For a coupled ring, beam sizes alone do not define the starting grid, so the help text says that a then means the normal modes' amplitudes. Tests should cover four things: the identity line changes with --ring and stays the same without it; --ring with no value exits with status 2; a refused ring file exits with status 2 and prints the FILE:LINE: FIELD: message; and a valid uncoupled ring produces the usual result files.